The cache of table views inside tableViewOf is a function-local static. It is torn down only at static destruction, after the application object is gone. It holds text layouts, and those should be released while the application still exists, so that shutdown stays clean.

At present, tableViewOf keeps a static QCache of CachedView entries keyed by the Island pointer, with room for 256 tables. Each CachedView holds a shared TableView, and that view carries text layouts, which are font-dependent objects. Because the cache is a function-local static, it is destroyed at program exit, after the QCoreApplication has been destroyed. By then the font machinery those layouts depend on is probably already gone, so tearing them down that late risks a crash or warnings.

I plan to move the cache into its own accessor in the anonymous namespace and register a qAddPostRoutine that clears it. Qt runs post routines while the application object is being destroyed, which is early enough for this. A static lambda-initialised flag makes the registration happen exactly once, on first use, and I need the QCoreApplication include for it.

I'm choosing this over a global object with its own destructor, because that would have the same ordering problem. I also don't want to tie the cache to an application signal, which would need a QObject.

One edge case: qAddPostRoutine does not need an application to exist when the routine is registered, but the routine only runs when an application is destroyed. tableViewOf is probably only called with one alive, but that still needs a look.

A test should build a view, destroy the application, and confirm the cache is empty with no crash at exit.